When a large download breaks off partway, whether from a dropped connection, a stall, the program ending or a crash, the launcher throws away everything it received. The next attempt, or the next run, fetches the whole file again from the first byte. The random-named temporary files that crashed runs leave behind also pile up in the application's folders. Interrupted downloads of big files should pick up where they stopped, but only when the server still serves the same version of the file. Leftovers should be cleaned up without disturbing a transfer that is still writing.

Today the sink writes the body into a temporary file named from a random suffix after ".tarvel-part-", created with O_EXCL and retried on collision. On commit it renames that file over the target. When it is abandoned or destroyed uncommitted, it deletes the temporary file. The random name is exactly why nothing can be continued: no later attempt can find the bytes already fetched. After a crash the random name also leaves an orphan that nobody will ever recognise.

I want to give the partial file a name that follows from the target's, ".<name>.tarvel-part", so a later attempt or the next run finds it again. Holding the bytes is not enough, because continuing is only sound if the file upstream has not changed. So beside a part big enough to be worth it, I write a small note, ".<name>.tarvel-resume". It holds the address on its first line and the validator on its second. resume_point() reports the bytes held and the validator only when the note matches this sink's address. A sink built without an address never keeps a part. Bodies under 64 KiB aren't worth the bookkeeping, so their parts are always dropped. open() now takes an offset and a validator: it keeps the first offset bytes and drops the rest, and offset 0 starts over. I keep an argument-free open() that starts a new file, so callers that only want a fresh file keep compiling.

The interface needs a new verb to separate "broke off, may retry" from "not wanted any more". interrupt() keeps a worthwhile part, and abandon() drops it. Destroying an uncommitted sink should count as an interruption, not an abandon. That is a deliberate change in meaning from today, and I have to check every place that relies on the destructor deleting the file.

A fixed name brings back the problem the random name avoided: two writers, or a cleanup sweep, touching the same file. I hold a lock on the partial file while writing. remove_stray_partials then deletes a leftover only if it can take the lock without blocking, and it also clears the older random-named temporaries. Notes are opened with O_NOFOLLOW. If a leftover's name is a symbolic link, the sweep unlinks the link itself, never what it points to. A truncated note, or one missing its second newline, counts as present but empty, so the sink starts over.

Tests should cover these cases. Resume works across sink instances with matching address and validator. It does not resume when either one differs. Bodies below the threshold are never kept. The destructor keeps the part, and abandon() removes both the part and its note. The sweep spares a locked part and removes unlocked ones, notes and old-style temporaries. is_partial_file_name recognises all three forms.